The month-grid paint test checks more than it should. It samples two pixels in from each cell's corner, even though its own comment says it reads the bottom-right pixel. It also re-checks things the drawing-plan tests already own: the Sunday colour, a holiday differing from an ordinary weekday, and a pixel scan for the bar frame through Friday. When bar or colour details change, this rendering test breaks along with the plan tests. It should only confirm that the rendered image puts each cell where it belongs, using the exact corner pixel, so it stays small and stable.

The test renders May 2010 with a to-do from 05/06 to 05/11 and today on 05/20. The `corner` lambda reads the pixel at `column * pitchX + layout.defaultColumnWidth - 2` and `layout.headerRowHeight + 1 + (row - 1) * pitchY + layout.defaultRowHeight - 2`. That point is one pixel inside the true corner, which disagrees with the comment. Using `- 1` on both axes gives the last pixel of a cell, since `pitchY` is `defaultRowHeight + 1` and `pitchX` probably has the same form. That pixel shows only the cell's background, and it pins each cell's extent exactly. An off-by-one in placement would then show up, where at present it can slip through.

The rest of the test repeats what the plan-level tests decide. Bar shape, fill and labels are checked cell by cell in the calendar drawing test. The frame scan over every y of the second week row at x = 5·pitchX and 5·pitchX+width−1 is a slow, indirect copy of that. So is the check that 05/05 differs from 05/12. I'm dropping the Sunday check too, since the background colour for each kind of day is the plan's job, not the painter's. I'm renaming the test so it claims only placement: MonthGridPaintsEachCellInItsPlace. I'm keeping three corners with distinct colours in different rows and columns: today at (4,4), the holiday 05/05 at (3,2), and the selected 05/11 at (2,3). That is enough to show cells land in the right column and row. The to-do row stays, so bars are still painted, but the corner should stay clear of them. I still need to confirm that for the selected cell, which the bar crosses.

This fits a wider trim of the tests. The drawing test folds the progress case into the Thursday-to-Tuesday bar. The date, day-list and holiday-name tests shed repeated cases. No production code needs to change for any of this.